The OAuth token endpoint's error and description can carry line breaks, and these reach the log and the error text unflattened. Both token failures and the status line reported to systemd should be one clean line. Both should collapse text into one line the same way.

Today oneShortLine flattens text by itself. It copies the text, turns every character of category Other_Control into a space, and calls simplified(). Only then does it cut the line to kErrorLength, ending it with an ellipsis. Token refusals now also have to put the endpoint's error and description on one line, since a description with line breaks could otherwise fake log lines. Writing the same loop a second time there would let the two copies drift apart. So I move the flattening into a shared OneLine in queue/oneline.h. The token answer code will use it, and oneShortLine will call it and keep only the truncation.

The helper should probably behave exactly as the current loop does, so the status line stays the same. A test should pin that text with a line break or a tab becomes one line with single spaces. A long message should still end in the ellipsis at kErrorLength. A refusal description holding line breaks should also come out on one line.